On the browsers page, some browser checkboxes are too narrow for their labels. A label such as "Mozilla (SeaMonkey) (not found)" gets cut off, so users cannot read which browser is missing. Every box should show its full text.

The BrowsersPanel template lays out the six browser checkboxes (1041–1046) in two columns. Each box is 110 dialog units wide, the left column at x 24 and the right at x 140. Labels are filled in later from the browsers found, and a missing browser gets " (not found)" appended, so the longest label, "Mozilla (SeaMonkey) (not found)", runs past its box. The fix is to make the second column wider. I cannot simply widen it in place, because the panel's static texts are 245 units wide. So I narrow the first column to 106, move the second column left to 128, and give it 140. That keeps the right edge at 268 rather than pushing it to 280. A comment on the template explains why the right column is wider.

The existing test that checks box texts and "(not found)" suffixes should also loop over browsers::kAllBrowsers. For each box it should assert that sizeHint().width() is no larger than the actual width(), and print the text on failure. This catches any label that is cut short, whatever the font metrics, rather than checking only the one case I know about.